At some window sizes, parts of the main window's text are cut off. Depending on the "Form Size" choice (640, 800, 1024 or Custom) and the page shown (Lineup Creator, Lineup Viewer, Auction Bids, Press Statement or Zip Orders), a caption can be clipped, a label can reach past its panel, or a tab title can be cut short.

Long player names on the pitch have the same trouble. "François Lemaître" from the RVR3 lineup does not fit in its spot. Such a name should widen the way a short one would fit: centred on its usual spot, on the same row, and still inside the pitch.

Every caption should read whole at every size, and the tests should keep it that way.

The layout tests today cover the preset outer sizes, the size stored for start-up and the window outline. None of them looks at what is drawn inside the window. So a caption that overflows its label, or a label that sticks out of its panel, passes unnoticed. The fonts on the test display can differ from the ones the form was designed with. The fixed label geometries are probably scaled per size item. Together those make clipping likely at the smaller sizes and on pages nobody checks by eye.

I don't want one assertion per label, because that list would go stale as soon as a label is added. Instead I'll write one general check, cutTexts, that walks every QLabel on the current page of MainPageControl. It also walks the infoPanel and validPanel strips, since those show at the top whatever page is open. The check returns a list of readable complaints, so a failing row names the exact text and its widths.

Several kinds of label need special care:
- Labels not visible to the form, labels with empty text, and labels showing a pixmap are skipped.
- Word-wrapped labels have no single-line width to compare, so they skip the width test.
- TRotatedLabel draws its text along the other axis, so it skips the width test too.
- For the remaining labels, a caption may hold several lines. Each line split on '\n' is measured with the label's own fontMetrics against contentsRect(), so margins and frames count.
- Every label, rotated or wrapped included, must still lie inside its parent's rect().

Group boxes get two checks: each box must lie inside the page, and each of its visible direct children must lie inside the box. Finally, each tab title's horizontalAdvance must fit its tabRect.

The data table crosses the four size items with the five pages, giving twenty rows named like "size800Menu, Auction Bids". Each row:
1. opens RVR.ros;
2. loads RVR3.txt through the queued file answer, so the pages carry real names and orders rather than blanks;
3. triggers the size action;
4. selects the page;
5. settles the event loop before measuring.

The pitch names need a separate test. The fix there is for a long name to widen its label instead of eliding it or letting it spill. To pin that down, I record each pitch label's geometry before the lineup loads, then find the label showing "François Lemaître" and check five things:
- its width covers the text;
- it is wider than its home width;
- it stays within its parent;
- its horizontal centre is within one pixel of the original;
- its y is unchanged.

The one-pixel allowance covers integer rounding when an odd width difference is split across both sides.

The production side still needs the work this test expects. Setting a pitch name has to resize the label around its centre and clamp it to the pitch. I also need to look at which fixed widths, group boxes and tab bar settings in the size-change code are too tight at each size. The test will tell me which ones those are.